The test printer's failure script names the failing operation with a free-form string such as "printText" or "newPage". A misspelt name fails nothing, so a test that means to check failure handling can pass without ever taking the failure path. The data-driven tests that script failures also pass these names around as strings. I want the set of operations that can be made to fail to be fixed and checked by the compiler, so that a typo will not build. Scripted failures should still trigger on the chosen occurrence and report the chosen error.

Right now `failOn` accepts a `QString` and keeps it in `m_failing`. Each overridden operation (`printText`, `deviceContext`, `createTargetDevice`, `newPage`, `endDocument`) calls the private `fails` helper with its own name as a string literal. `fails` compares that name with `m_failing`, decrements `m_failAfter`, and returns the scripted `PrintFailure` when the count reaches zero. The message it builds is the operation name followed by " failed as scripted". If the script names an operation that does not exist, the comparison never matches, and nothing reports the mistake.

My plan is to give the fake a scoped enum, `Op`, with one value per operation that can fail, plus a `None` default. `m_failing` starts as `None`, so no failure is armed until `failOn` is called. `failOn` and `fails` will take `Op` instead of a string. An enum catches typos at compile time, and it also shows readers exactly which operations can be made to fail. I considered checking the strings against a list at run time, but that only moves the error to run time and still leaves a way to get it wrong. The `needsDocument` path stays as it is: `deviceContext`, `newPage` and `endDocument` still return `NoDocument` when no document is open.

An enum can't be joined to a string, so I can no longer put the operation name into the failure message. It becomes just "failed as scripted". I'll need to check whether any test compares that message text. If one does, it has to change or drop the check. I'd rather not add a name table only to keep the prefix, because it could drift out of step with the enum.

The test that uses the fake has to change along with this. Its data columns hold the failing operation as a `QString`. They will hold the enum instead, which means declaring `Op` as a Qt metatype and adding a `using Op` alias for short rows. The existing data-driven failure tests should then pin the behaviour: each row names an `Op` and an occurrence, the failure happens on that occurrence, and it carries the chosen `PrintError`. A quick check of every `failOn` caller will confirm that no string forms are left.